When a user opens "my shares" and then, before the slow share lookup answers, opens another folder, the share listing can overwrite the folder the user actually chose. The share search is sent last but was asked for first, and today the newest listing is decided by send order. So the stale share results win and the folder the user opened is replaced. The listing that is shown should always belong to the page the user asked for most recently, however long any earlier lookup takes. A regression test should cover this race.

Right now WebNet::LoadResInfo calls noteListingSent when it builds the request data, just before startRequest. So each listing's serial marks when it was sent, and isNewestListing keeps a reply only if no later listing into the same result list has gone out. For plain folders that is fine. The share path is different: the comment I'm adding in LoadResInfo explains that the share lookups wait in a nested loop. While that loop runs, the user can ask for folder B. B's search is sent and gets a serial. Then the share lookup returns, and only after that is the share search sent, with a higher serial. B's reply is then dropped as stale and the share page is shown.

The fix is to take the serial once, at the top of LoadResInfo, right after the argument checks and before any branch or nested wait. Both the link-folder branch and the search branch then use that value. I rename noteListingSent to noteNewListing and reword the header and namespace comments, because "sent" is no longer what it means. I could try to cancel or detect the pending share lookup instead, but that spreads the logic out. Numbering at request time puts everything in one place, and any future path that waits before sending is covered as well.

The test delays the getAllShareByUser reply by 300 ms. It starts the "u1_share" listing (domainType 14) and schedules a plain listing of B at 50 ms, so B is asked for inside the nested wait. The search route echoes the first condition value as the item id. The test waits for two search requests, lets the replies settle, and then checks that exactly one page, "B", was delivered and that "stale listing reply dropped" was logged exactly once.